The built-in message catalogue gains new entries, 0132 through 0134. The test that checks every catalogue number resolves still stops at 0131. Those new messages must be covered too, so a quote left open in an entry cannot silently hide the ones after it.

EveryCatalogueNumberIsFound walks n from 1 to 131. For each n it formats a four-digit key with snprintf and expects a built-in text to be found. The exceptions are a fixed list of numbers that have no built-in text: 69, 78, 79, 102–109 and 122–129. The test exists because an unterminated quote in one entry would swallow the entries after it. So its upper bound has to follow the highest catalogue number, or new messages at the end go unchecked. That is exactly where a quoting mistake would be easiest to miss.

With entries up to 0134 being added, I raise the loop bound and the comment to 134. I leave the missing list alone, because each new number is meant to have a built-in text. I could derive the bound from the catalogue itself. But a hard-coded limit makes the test fail loudly if an entry disappears. The BuiltInTextsByteForByte test probably also needs the exact new texts checked.